Six buttons on the main window's group bar are dead: units, bank accounts, links, extra entries, revenue deductions and the entity mapping. Each one is disabled and only shows a tooltip saying the screen is not available yet in this version. The mapping screens now exist, so these buttons should open them, each as a modal window over the main window. Like the other action buttons, they must be unavailable while an XML generation run is in progress. The revenue deductions button stays hidden, but its handler should still open its screen.

At the moment `montaBarraGrupos` connects SpeedButton6 to `SpeedButton6Click`, which opens `TFrmCadVinculo` through `abreModal` with `DM->Conexao->fb()`. It then sets `acoes_` to SpeedButton3, 7, 9 and 6. That list is what gets disabled while the generator runs. After that, a loop disables SpeedButton2, 4, 5, 8, 10 and 11 and gives each one the `kTelaIndisponivel` tooltip. So those six buttons do nothing. The only reason is that their windows did not exist when the bar was built. The link register already shows the pattern they need.

Each screen gets built the same way: the Firebird connection and the owning widget go to its constructor, and the result is shown through `abreModal`. Writing six more `SpeedButtonNClick` members like `SpeedButton6Click` would be mostly repetition. Instead I'll add one method, called from `montaBarraGrupos`, with a local helper. The helper takes a button and a factory lambda. It connects the button's `clicked` signal, wrapped in `plat::guarded` like the existing connections, to `abreModal` with that factory. It also appends the button to `acoes_`. The run lock is then handled in the same place as the wiring, so no button can be wired and accidentally left enabled during a run. The placeholder loop and the `kTelaIndisponivel` constant go away. The new forms' headers need to be included.

SpeedButton10, revenue deductions, is hidden and must stay hidden. I still connect it, because a programmatic `click()` on a hidden QToolButton still emits the signal. That keeps the screen reachable and testable without showing it. One thing I want to check is that `acoes_` keeps its run-time disabling working when it grows after the initial assignment. I append after the assignment, so the order of those two steps matters. The other thing is whether `abreModal` deletes the dialog once it returns. The tests will assume it does, so I'll confirm that.

Existing tests need updating. `ButtonsOfTheGroupBar` currently asserts that SpeedButton2, 4, 5, 8 and 11 are disabled and have a non-empty tooltip. It should now assert that they are visible and enabled, and I'll add SpeedButton6 to that loop. It should still check that SpeedButton10 is hidden. `NothingClosesOrReplacesTheGeneratorDuringARun` should also assert that SpeedButton2 and SpeedButton11 are disabled during a run, and that SpeedButton2 is enabled again afterwards. That proves the new buttons joined the locked set.

A new test should click each of the six buttons in turn, SpeedButton10 included. Each click should produce exactly one modal dialog record of the expected type: `TFrmUnidOrc`, `TFrmContaBancaria`, `TFrmVinculo`, `TFrmExtra`, `TFrmReceitaDed` and `TFPeltaEntidade`. Each dialog's parent widget should be the main window. The test should also briefly show each dialog, so construction errors surface, then reject it. A QPointer to the dialog should be null afterwards, proving it is cleaned up. At the end the test should check that SpeedButton10 is still hidden.

Alongside this, the demo screenshot suite should drive each mapping screen. It should capture browsing, editing and an open look-up. It should also assert that the grids and look-ups actually carry records on the demo data, so a wiring that opens an empty screen gets caught.